When hand-drawn frames are rendered to source code, their labels go into comments. A label that is empty, ends in a backslash, or contains "*/", a trigraph like "??/" or a newline can produce output that fails to compile. The rendered output should build for every such label, in every format.

Today ToolchainsTest::builds renders output for each format and compiles it, but only for inputs with ordinary text. Hand-drawn frames carry free-form labels that renderFrames probably writes into comments as given. A "*/" in the label closes a block comment early. A trailing backslash, or the trigraph "??/" that stands for one, splices the next line into a line comment. A raw newline escapes the comment outright. An empty label also needs a sensible result. I plan to clean the label as it is written. I prefer that to rejecting such labels when they are entered, because the drawing side should not need to know each format's comment rules. I still need to check how each format writes its comments.

The test pins this down by building three frames through framesOfDrawn. These use the default Wiring and CommonCathode. One frame has no label, one ends in a backslash, and one combines "*/", "??/" and a newline. Each format's output must compile with status 0, and on failure the rendered text is printed alongside the compiler output.